Reading a UTF-32 item file that contains a code value above U+10FFFF trips an assertion in the toolkit's UTF-8 converter. In the editor that opens an assertion dialog, and under the fuzzer it crashes. Such a file should simply be refused the way the C library's conversion refuses it, with no assertion.

Today ToUtf8 hands the wxString straight to utf8_str(). A UTF-32 file can carry 32-bit values that are not characters at all, and the toolkit's converter asserts on anything beyond U+10FFFF. In the editor that assertion shows a dialog, which is the wrong outcome for bad input. I want ToUtf8 to return an empty string when any character's value is above 0x10FFFF. That matches what the C library's conversion gives for unconvertible text, so the rest of the reading path treats it the same way. I check the values before converting rather than catching the assertion afterwards, because there is no clean way to recover once the assertion has fired.

The fuzzer should also install an assert handler that aborts, so any toolkit assertion counts as a crash there instead of going unnoticed. For the test, I build a UTF-32LE file with a BOM and confirm that it reads correctly and gives the name "A". Then I insert the value 0x110000 just before the last character and expect the read to be refused with NoRootElement, because the empty converted text has no root element.